The archive commands in the main window do nothing. Choosing Archiwizuj, generating an archive file name, showing an archive's contents (pokarz), or restoring a company simply returns without any effect, although the menu and toolbar entries are present and enabled. Users cannot create, inspect or restore cabinet archives from the main window. FTP upload is the only command there that works. These four commands need to run their real work against the selected companies, the archive file field and the data folder. While they run, the window's grid, marks and command states must stay consistent.

Right now act_ArchiwizujExecute, act_GenerujPlikExecute, act_pokarzExecute and act_RestoreExecute in the main form have empty bodies. The section comment already says their work belongs in the archive operations. The form owns everything those operations need. That includes the Interaction in ui_, the archive file name behind FN_cab, DataFolder(), the company list RxMD_Spis_, the DBGridLista grid, the marked counter FMarkedCount, the command actions and setOperationRunning. Some of these are private. The operations themselves, creating, listing, restoring and generating a name, should live in the archive code and not inside the form.

I could hand the operations a reference to TForm_ArchimumLDG and make them friends. That would tie the archive code to the whole window and make it hard to drive from a test. Instead I'll describe the narrow surface the operations need as an abstract host. It covers the ui, the parent window, getting and setting the archive file name, the data folder, the companies, the current row, suspending grid repaint, the FN_cabExit check, UpdateArchiveAction, enabling commands, one company unmarked, and the running flag. A small adapter in this file implements it over the form. That adapter has to be declared a friend so it can reach ui_, FMarkedCount, FN_cabExit and the private helpers. Each handler then becomes a one-line call passing the host and, where needed, a cabinet writer or reader.

The writer and reader become members held as unique_ptr, with their types forward-declared in the header. The source needs the cabinet components header so the complete types are available where they are built and destroyed. I should probably check that the form's destructor is defined here, not inline in the header. I create the host in the constructor next to IdFTP. It only stores a reference and reads the form lazily, so creating it before RxMD_Spis_ and the actions exist is fine, as long as no operation runs before construction finishes.

The command enum maps onto actions by index. The array in setCommandEnabled must list act_Archiwizuj, act_Restore, act_pokarz, act_FTP in exactly the enum's order, or enabling one command would toggle another. It routes through the form's setCommandEnabled so the logical-enabled bookkeeping stays intact. companyUnmarked only decrements FMarkedCount. The operation is responsible for actually clearing the mark. An operation may also create a contents window and then fail before showing it. For that case the Interaction window interface gains a way to release a never-shown window, and TForm_Zawartosc implements it with deleteLater. Other implementers of that interface, probably test fakes, will need it too.

A test should use a fake host to check what each operation does with the file name, row, grid updates and command states. On the real form, the test should check that each action triggers the matching operation, and that setCommandEnabled for each enum value affects only its own action. It should also check that the marked count drops by one per unmarked company, and that grid updates are re-enabled after a walk over the rows.